The SoftHSM test fixture can only be set up with a token count. Every token gets the same user PIN, and each token holds a single signing certificate. That is not enough to test the PIN dialog when a page names a slot and certificate, or when the EC token's PIN differs from the others. It also cannot test choosing between two signing certificates on one token. Tests need a way to ask the fixture for these setups and to read the second certificate's details back afterwards.

Today the fixture constructor takes an int token count. It passes `--tokens N` to the shell script, reads the script's JSON back into `SoftHsmToken` entries, and then loads the signing and encryption certificate paths and bytes. There is no way to vary the EC token's PIN or ask for extra keys. The desktop harness calls `hsm_.emplace()` with the defaults.

I'll replace the int with an options struct holding `tokens`, `ec_pin` and `ec_second_signing`, with a default argument so existing callers that use the defaults still compile. Adding more positional parameters would be the other route, but that gets brittle as options grow. A struct also embeds neatly into `DesktopOptions`. The argv is built up conditionally: `--ec-pin` is added only when a PIN is given, and `--ec-second-signing` only when asked for. When neither is set, the script gets the same command line as before. The script itself probably needs to learn both flags. It also has to emit `second_id_hex`, `second_cert_der/pem` and `second_key_pem` in its JSON. I still need to check that before relying on it.

On the parsing side, the second-certificate fields follow the enc pattern. Missing keys fall back to empty through the `*_or_empty` helpers, and the DER bytes are read only when the path is non-empty, so tokens without a second certificate stay unchanged. The header needs the new fields, the options struct and a using-declaration. Any caller that passes a bare int probably needs updating to the struct. Tests should check that a custom EC PIN unlocks signing through the dialog. They should also check that a page naming the second certificate gets back exactly that certificate's bytes and a signature that verifies against it.